Every amount the application displays goes through FixedText, and it is reformatted on every change shown. Each call builds the value's first hundred significant digits before rounding. That expansion only matters for values lying very close to a rounding half, yet every amount pays for it. Displayed amounts should be produced much more cheaply in the common case. The text must stay exactly what it is now for every value, precision and number of decimals, including sign and zero padding.

FixedText clamps Precision to 1..18 and Decimals to at least 0, then works from a long decimal expansion of the double. That expansion is correct but costly. I'll keep that body intact as FixedTextByDigits and put a binary-arithmetic attempt in front of it, FixedTextFast, which returns false whenever it cannot be sure. It only answers when the result is certain to match:
- Precision is 15 or more, so rounding lands at the decimal rather than at a significant digit.
- Decimals is between 0 and 15 and the value is finite.
- |Value|·10^Decimals is below 10^15, so its whole part is exact.
- The fractional part is farther from 0.5 than 1e-9 + scaled·1e-15. That margin covers the single rounding of the multiply.

It then rounds, zero-pads to Decimals+1 digits and inserts the point. It adds a "-" only when the rounded units are non-zero, because tiny negatives must not print as "-0.00". Widening the margin or caching results would be other options, but bailing out and keeping the digit path as the fallback keeps exactness without reasoning about every edge.

Both functions go into the header, so a test can call each directly. The test draws random cents, half-cent thousandths, scaled fractions and ldexp values. It adds fixed cases such as 0.005, 2.675, ±1e-20 and 999999999999.995. Over precisions 15 and 18, decimals 0, 1, 2, 4 and 7, and both signs, it asserts the quick text equals the digit text whenever the quick path answers. It also checks that the quick path answers in most combinations, so that it does not quietly decline everything.